Several editors each repeat the same raw calls into the NORVA library to open the cost-code chooser (SPRKBU over table "ZPCOT") and the pay-system chooser (SPRANY over table "ZPKOP", titled "Система оплаты"). The argument lists are copied by hand, so one slip in a single copy would quietly break one screen. These choosers should have one shared definition so every screen opens them the same way.

In TfrQorla03d::choose, the cost-code branch fills a codes record from row_, sends the static table name "ZPCOT" and the record to NORVA/SPRKBU, and only copies the fields back when the result is siblings::kChosen. The Book::Opl branch builds static "K", "N", "ZPKOP" buffers, converts the title to Win1251, and calls NORVA/SPRANY with six slots, one of them a bare 0. TKorhtr::choose carries the same blocks and TfmQORLA03e::choose the pay-system one, so I'll move both calls into a new staffing/code_choosers.h.

The wrappers must keep the exact slot order, the 0 argument and the Win1251 title. They must also keep the statics, since the library may hold on to those pointers. The code-preselection step stays with each caller: TKorhtr sets choice.code from rec_.opl and TfmQORLA03e from tagOf(field). The pay-system branch here sets no code first, and the wrappers must not change that. A test should pin down that each wrapper passes the same arguments to l_call as the old inline calls, and that kChosen and other results come back untouched.